When a transaction's journal file is first created beside the tables, its data is flushed to disk but the new directory entry is not. A crash right after could lose the journal's name, so the next open of the folder could not roll the unfinished transaction back. The journal's existence should be durable before the tables change.

Today the osfile layer's only sync is syncToDisk on a file descriptor, which is fsync in a retry loop on EINTR on POSIX and _commit on Windows. Journal::sync creates the file on first use, writes the pending before-images and syncs the file. On POSIX, fsync of a file does not make its new directory entry durable, so a freshly created journal can vanish after a crash. That defeats the rollback on the next open of the folder. I'll add a syncFolder(path) that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which needs fcntl.h. It reuses syncToDisk for the fsync and its EINTR handling, then closes the descriptor. On Windows there is no portable equivalent, and directory metadata there is handled differently, so syncFolder simply returns true.

Journal::sync should call it only when it has just created the file. Later appends don't change the directory entry, so there is no need to pay the extra fsync on every sync. A failure to open or fsync the directory should raise the same journal write error. A test is hard to make deterministic. At least it should check that the first sync of a new journal succeeds on a normal folder, and that a non-directory path makes syncFolder return false.